When a user signs out and another signs in while a contact tree build is queued, that build can use the new user's session and produce a tree that gets treated as the previous user's. A queued build should only run for the user who asked for it, so no user receives a tree built from someone else's organisation.

Right now ContactTreeLoader::load hands a job to base::GlobalQueue. Only inside that job does it read ContactsIm::manager() and getLastJid() to decide which user it is building for. It then hands that manager to ZarvoContactDatasourceManager and builds. Because the user is only read when the job actually runs, a sign-in that lands between queueing and running gets attributed wrongly. The job builds from whoever is signed in at that point, but the result can still go back to the receiver that asked for the earlier user.

My plan is to capture the jid on the calling thread when load is called, carry it into the lambda, and return early if the jid read at run time differs. I thought about re-binding the build to the captured user instead. That would mean keeping an old manager alive after sign-out, and the new user's own request will build their tree anyway. A null manager on both sides gives an empty string on both sides, so that build still goes ahead. A test should switch users between the call and the queue running, then check that no build happens and the reload callback is not called.